The race card frame test file defines its own helper for recording IPC items and its own helper for capturing a window to a PNG. Other GUI tests need the same two helpers, and copying them into each test file leads to duplicates that drift apart. Both helpers should be reusable from any GUI test. The race card tests should keep working unchanged, and the screenshot test should still fail when an image cannot be written. Screenshots should still land in the folder named by KT_SHOT_DIR, or under the test home's shots folder when that variable is unset.

Today this test file declares an `ItemLog` class in its anonymous namespace. It registers itself with `registerIPCEventHandler` on construction, unregisters on destruction, and appends each (item, payload) pair it receives to a vector. Next to it is a free function `saveScreenshot`. That function blits the window's screen rectangle into a 24-bit bitmap, works out the output folder from KT_SHOT_DIR (falling back to `testHome() + "/shots"`), creates the folder, and calls `EXPECT_TRUE` on `SaveFile` itself. Neither helper is specific to race cards, so other GUI tests that want them would have to copy them.

I will move both into shared test-support headers, `ipc_item_log.h` and `screenshot.h`, and include those here. `ItemLog` probably moves over unchanged. Its existing uses in this file need a check that they still compile against the shared definition. I also need to make sure no copy remains in an anonymous namespace here that would clash with the shared name.

For the screenshot helper, keeping the gtest assertion inside the function ties a general utility to gtest and hides the result from the caller. Returning a bool and letting each call site wrap it in `EXPECT_TRUE` keeps the failure reported at the line that asked for the shot. It also lets a caller decide that a missing screenshot is not fatal. The folder logic, including the empty-string check on KT_SHOT_DIR and the directory creation, should carry over exactly so output paths don't change. The helper then returns false if `SaveFile` fails.

The build needs the new shared source or header listed wherever test support lives. Any other test that defines its own copy should switch to the shared version. The `Screenshots` test still opens the tokubetsu race and the fixture race, pumps, sleeps and pumps again, and now asserts on the return value for `racecard_tokubetsu.png` and `racecard_18.png`. This means a failed save still fails the test, now at the call site.